Batch mode holds back every result until it has worked through all of the input it has read so far. When a large stretch of input arrives at once, the results pile up in memory and nothing reaches the reader until the whole stretch is done. That costs memory, slows throughput and delays output. Results should go out steadily in moderate pieces, always made of whole lines. The output must stay exactly as it is now: an empty line or JSON failure object for each failed line, the same messages on standard error, and blank lines skipped.

Right now RunBatch takes lines from the TLineReader one by one. For each line that is not blank, or is overlong, it appends the result to Output.Text, which is a plain std::string. Only when Reader.Next() runs dry does the loop call Output.Flush() and then Reader.Fill(). So the amount of pending output grows with the size of whatever block the reader has buffered. With batched input that can be a lot of text, sitting in a string that keeps reallocating and falls out of the processor's cache before it is written.

The fix is to flush inside the inner loop once the pending text reaches a threshold, kOutputBlock at 64 KiB. The check comes after a line is fully handled, so a flush only ever writes whole lines. I prefer a size threshold to flushing after every line: one write per line would add a system call per result, and the point is to keep the buffer small enough to stay warm, not to make it tiny. If that flush fails, I break out of the inner loop. The outer check then reads `!Output.Flush() || !Reader.Fill()`, folding the old two-step exit into one condition. After a failed mid-block flush, Flush is probably called a second time. I need to check that a repeated call on a failed output just reports failure again and does nothing worse.

Rollback of failed lines stays correct. The mark is taken from Output.Text.Size() just before Calculation.Run, and a flush only happens between lines, so the mark can never point into text that has already been written out. The contract of TBatchLine::Run now says plainly that on a throw it may leave part of a line behind, and the caller truncates to the mark. That is what Truncate does for each of the three catch arms.

To keep the loop readable I am moving the per-line work into a helper, WorkLine, which returns false on failure. The Fail lambda goes with it and reports through Output.Error and AppendFailure as before, but it no longer needs to capture the Failed flag. The overlong check comes first inside the helper, so an overlong line is still reported with kLineTooLong whether or not its text looks blank. The loop calls the helper when `Line->Overlong || !IsBlank(Line->Text)`. I write the update as `Failed = !WorkLine(...) || Failed` so that the call always happens and is never short-circuited away once an earlier line has failed. IsBlank becomes a std::all_of over space and tab, which means the same thing: an empty line is still blank.

Other code has to move along with this. Output.Text changes from std::string to TTextBuffer with Size, Truncate and Clear, so AppendFailure takes that type, and main's error paths switch from clear() to Clear(). TBatchLine::Run and the Append functions it calls now write into the buffer type.

Tests should confirm that the output is byte-for-byte the same as before for a mix of good, failing, blank and overlong lines, in both plain and JSON format, with the same line numbers on standard error. Input large enough to produce well over 64 KiB of results should come out complete, with no line split or duplicated. A line that fails right after a flush should leave an empty line or JSON object and nothing else. When the output cannot be written, reading should stop and the exit code should show the failure.